On Windows, the folder and file helpers fail for paths with non-ASCII characters, such as a user name or game folder with accents or CJK text. Our strings are UTF-8, but these checks read them in the system's legacy code page. So files are reported missing, folders are not created, and write checks fail. Creating a folder chain on a network share (\\server\share\...) also reports failure even when the share is reachable. Existence checks, folder creation and the write-probe should accept any UTF-8 path and UNC paths, and behave as before on Linux.

Every helper here hands a UTF-8 std::string straight to std::filesystem or std::ofstream. On POSIX that is harmless. On Windows, building an fs::path from a narrow string converts through the ANSI code page, so any non-ASCII byte produces a different name. The fix is to build paths through the platform layer's fsPath, which converts UTF-8 properly on Windows and is a plain construction on POSIX. I apply it in fileExists, folderExists, makeFolders, and both the open and the remove in folderWritable. Converting each call site myself is the alternative, but one helper keeps the conversion in one place.

chkdir has a second fault. It splits the normalised string on kSep and rebuilds a prefix piece by piece. For "\\server\share\x" the leading empty pieces give the prefixes "\" and then "\\server". "\\server" is not a directory, so create_directory fails on it and ok becomes false, even though the share is reachable. Instead I take the path's root_path ("/", "C:\", or "\\server\" for a share) as the starting folder and never try to create it. Then I walk relative_path() one component at a time. I keep the existing rule of stopping at the first component that contains a dot, which is treated as a file name; for that test I convert each part back with utf8Path. Empty components, such as the one a trailing separator leaves, are skipped. Before creating a component I check is_directory on the fs::path itself, not through folderExists, so there is no round trip through strings.

Tests should cover a folder name with non-ASCII characters: create it, then check that folderExists and folderWritable see it. They should also cover a path with a trailing separator, a path whose last component has a dot (it must not be created), and a drive-rooted path on Windows. A UNC test probably needs a share to be available, so it may have to be optional.